The option parser's vocabulary is muddled. The table of options the program recognises uses one type, and the options a user actually typed use a type called GivenOption, but the two names do not read as a pair. Local variables called `spec` sit beside `spelling`, which makes the parsing code harder to follow. I want the recognised-option type and its variables renamed so they clearly read as the counterpart of GivenOption. Parsing, error messages and the public table accessor must behave exactly as they do now. The goal is readability for whoever next touches the parser.

The parser today keeps a constexpr table, kOptions, of OptionSpec entries. Each entry holds an OptionId, an optional short name, a long name without dashes, a valueName that is empty when the option takes no value, and a bitmask of the commands that accept it. FindLong and FindShort look entries up and return pointers into that table. Applies checks the command bitmask, and CommandsOf builds the "list and verify" style phrase for its message. TakeValue pulls a value either from an attached part or from the next argument. ReadLong and ReadShort tie these together and push GivenOption records onto the CommandLine. OptionTable hands the table out as a span.

The trouble is purely in the naming. "Spec" doesn't say which side of the exchange it describes. In ReadLong and ReadShort a `spec` pointer sits right next to a `spelling` string, and both relate to "the option". The user's side is already called GivenOption, so calling the program's side a known option makes the two read as a pair: one is what the program knows, the other is what was given. I'm renaming the struct to KnownOption and each `spec` variable or parameter to `known`. That covers FindLong, FindShort, CommandsOf, Applies, TakeValue, ReadLong, ReadShort, the kOptions declaration and OptionTable. The comments that mention `spec` by name change to match.

An alternative would be to leave the struct alone and rename GivenOption instead, since it is the odder of the two names. But GivenOption is what CommandLine::options holds and what CommandLine::Has walks, so it probably has more users outside this file than the table type does. Renaming the table side keeps the change narrower. I'm also not restructuring anything here, such as merging FindLong and FindShort or changing how Applies reports problems. Doing that would mix a behaviour change into what should be a mechanical rename.

The renamed parameter makes the TakeValue signature longer, so I'll rewrap it. None of the message text moves. "unknown option", " is an option of ", ", not of ", " needs a value (", " takes no value" and the "(in …)" suffix for bundled short options all stay word for word. The conditions stay identical as well. A long option with '=' and an empty valueName is still rejected. A short option's value is still the rest of the argument when there is a rest, and the next argument otherwise. Running out of arguments is still an error.

Beyond this file, the header declaring the struct and OptionTable has to be renamed in step. Anything else that names OptionSpec or consumes OptionTable still needs a look and an update. That probably includes help or usage output and any tests that iterate the table. A compile of the whole project will catch anything I miss, because the old name will simply stop existing.

For tests, the point is that nothing observable changes. The existing parser tests should pass untouched. If any are missing, it's worth pinning these down: the exact "is an option of list and verify, not of build" style message, the "needs a value (…)" message for a trailing valued option, "takes no value" for a flag given with '=', and bundled short options where a valued one takes the rest of the argument. A test that walks OptionTable and checks every entry has a nonzero command mask would also confirm the accessor still returns the same table.